When the main window closes, the question about keeping the user's property marks is driven by its own SQL. It counts and deletes rows in `W_Marcas` for the current agency and user directly, apart from whatever the rest of the application uses to track marks. The close request should read and clear the same marks the rows use. Then the "keep marks?" prompt and the clearing agree with what the user actually marked, and the behaviour is covered by a test.

Today `CloseRequest`, after the user confirms closing, runs a `SELECT COUNT(*)` on `W_Marcas` filtered by `CurrentAgencyCode()` and `SessionUserCode`. If the count is positive and the user declines `MainText::KeepMarks`, it runs a matching `DELETE` through `DB()->Exec`. That duplicates the knowledge of how marks are stored. If marks are held or cached through the `Marks()` object from search/Marks.h, the close path can disagree with it. For example, a mark made in memory might not be counted, or a cleared table might leave stale in-memory state. I'll route the close request through `Marks().Count()` and `Marks().Clear()` instead of keeping the raw SQL. For that to be valid, `Initialise` must load the user's marks into that object, so I call `Marks().Reload(CurrentAgencyCode(), SessionUserCode)` next to the other per-session resets. Whether `Clear()` actually deletes the database rows still needs a look in the marks code; the test relies on it.

The test logs in, opens the main window and marks two properties with `Prop_Estado`=2. It then answers yes to the close question and no to `KeepMarks`, counting exactly two prompts. After the window is gone, it reopens the database and checks that no `W_Marcas` rows remain for the session user. The edge case is zero marks, where the second prompt must not appear at all.